Tests that press "Start" through the shared test helper now wait for the strategic solver's sweep to play out at its normal pace, so they run slowly. That animation should finish instantly under test, as the fade-in and slides already do, keeping UI tests fast and deterministic.

The pressStart helper already shortens the delays on the start path: it sets the start screen's fade waits to zero through setFadeWaits({0, 0, 0}) and zeroes the quick-entry panel's slide step pause. Then it finds the "Command5" button and lets the run go to its end. The assistant's strategic solver sweep now also runs when Start is pressed, and it steps with a real delay. Every test that uses this helper pays for that sweep, and timing-sensitive waits may become flaky.

I follow the existing pattern and zero the sweep step through the workbench's assistant, calling setSweepStepMs(0) next to the other knobs. That keeps one helper owning all the timing tweaks, so individual tests don't each set it. The assistant also has to expose that setter, and I still need to check that a zero step completes the sweep instead of stalling or skipping it. A test should confirm that pressStart still reaches the end state with the solver's result in place.